Importing a large memory card or folder holding thousands of recordings blocks the player window. Rows do appear while files are added, but the window does not respond to the user the whole time: it cannot be moved, Stop and Escape do nothing, and a card scan shows only a busy cursor until every file is in. The window should keep responding during a long import. Rows should keep arriving, and progress should be visible over the list. Stop or closing the window should end the import where it is. A short import should still finish at once, and the final list order must match a normal import.

Today, card scanning in this file is ScanCard. It walks CardFolders(root) and calls ScanCardFolder for each folder. ScanCardFolder sorts the folder's files by path and hands each front-camera file straight to recordings.AddFile. So the only way to take in a card is to fill a CRecordingList synchronously in one call. The dialog already uses ListImportFiles, which returns ImportCandidate values, for folder imports. For a card, though, it can only call ::ScanCard under a busy cursor, so it cannot feed the files in slices between events.

I'm going to pull the per-folder collection out into a local helper that appends candidates to a vector. ScanCardFolder and a new ListCardFiles(root) will both build on it. ListCardFiles covers the card's folders in CardFolders order, each folder sorted by path, which matches what ScanCard adds now. A small AddAll helper then feeds candidates into the list. ScanCard, ScanCardFolder and ImportFolder all go through it, so the three entry points share one code path. I'd rather return candidates than make the scan itself resumable. The dialog then queues card files and folder files the same way, and this file knows nothing about slicing or timers.

Other changes follow from this. The header declares ListCardFiles next to ListImportFiles. The dialog's ScanCard queues ListCardFiles(root) instead of scanning directly. The dialog also gains the queue, timer, progress label, Stop and close cancellation.

A test should make many files and set a tiny import slice. It should then check that the window handles an event mid-import, that the progress text counts the total, and that the final names equal ListImportFiles. It should also check that the count stops growing after Stop or Escape.